Marker groups and similar display items return writable Pen, Brush and Labels pointers from const accessors by casting away const. Const objects should yield read-only sub-objects, while the published "Pen", "Brush" and "Labels" properties keep streaming exactly as they do today.

Today TKvDisplayMarkerGroup::Pen(), Brush() and Labels() are const members that const_cast the addresses of Pen_, Brush_ and Labels_. That lets any caller holding a const group change its pen or labels. StaticClassInfo registers these properties by passing the accessor member-function pointers, such as &C::Pen, to Object(). The same pattern appears in the scope points, cursor channel link, legend, zone and channel link classes. I am giving each accessor a non-const overload that returns a mutable pointer and a const overload that returns a const one, with no casts.

Once the accessors are overloaded, &C::Pen no longer names a single function, so the Object() call probably can't deduce which one is meant. I could pick the overload with a static_cast in every registration, but that is noisy. Instead I will register the member objects directly as &C::Pen_, &C::Brush_ and &C::Labels_. StaticClassInfo is a member function, so it can reach the private fields. I still need to confirm that Object() and Collection() accept pointers to data members. The other classes need the same edit. A test should stream a marker group out and back in and check that "Pen", "Brush" and "Labels" round-trip with the same names, and that a const group only yields const pointers.